The second-order map for a dipole entrance edge has the wrong vertical-squared term in the horizontal angle. The y^2 coefficient of x' at the entrance keeps only (h^2/2) tan^3(beta) in its h^2 part. It misses the contribution from the shifted crossing point and from the bending of the path inside the fringe layer. The result is a wrong T(2,3,3) for curved rectangular or wedge edges with nonzero pole-face angle, which distorts chromatic and geometric aberration studies. The entrance coefficient and the explanatory comment should match the full derivation.

Right now `entex` fills the entrance transfer map for an `EdgeBlock`. Its x' coefficient on y^2 is set to half of h squared times tau cubed, minus half of h·H·sec^3, minus k1·tau. The header comment gives the same formula. On working through the expansion again, I find the h^2 part is incomplete. At the entrance there are two extra pieces, each (h^2/4)·tau·sec^2(beta)·y^2. One comes from shifting the crossing point off the nominal edge. The other comes from the curvature of the trajectory inside the layer. Together they add (h^2/2)·tau·sec^2 to the coefficient, so the h^2 term becomes (h^2/2)·tau·(tau^2 + sec^2). At the exit the two pieces have opposite sign and cancel, so the exit coefficient stays as it is.

The fix is to change the single entrance element T(2,3,3), reusing the existing tau and s2 locals. I'm not adding a separate correction term, because keeping one closed form next to the derivation in the comment keeps them easy to check against each other. I also want to rewrite the comment. It should say where the extra y^2 terms come from and that they cancel at the exit. It should call the face contribution "curvature" rather than "sextupole", since H is the pole-face curvature. No other T entries change. x, y and y' at the entrance keep their present coefficients.

For edge cases: at beta = 0, tau is zero and the new term vanishes, so a normal-face edge is unaffected. With h = 0 nothing changes either. A test should check T(2,3,3) at the entrance against a numerical second derivative from tracking through a thin-fringe model at nonzero beta. A second test should confirm that the exit T(2,3,3) is unchanged. Any stored reference maps or regression data built on the old coefficient probably need regenerating.